The host runs every completion, timer DPC and device report on the thread that waits, so drivers never face work arriving from another processor while their passive-level calls are still running. Tests should be able to ask the host to run that dispatch-level work concurrently, as real hardware would. Hosts that do not ask should keep today's reproducible ordering.

Host::Build always creates the Scheduler with its default constructor, which means deterministic mode: events run in time order on whichever thread waits. The scheduler is gaining a concurrent mode in which a separate dispatch lane owns the virtual clock. HostOptions is gaining a `concurrent` flag for it. Here Build only has to pass SchedulerMode::Concurrent when that flag is set and Deterministic otherwise, so existing hosts keep their behaviour. Build runs on the main thread, which becomes the scheduler's first passive thread, as the scheduler's header says of the thread that creates it.

Teardown is the other concern. The lane thread has to stop before the runtime, files and interfaces it might still call into are reset. I call StopLane right after pnp and usb are gone, since nothing queued after that should run. Whether StopLane is harmless in deterministic mode needs checking. A test should build a concurrent host, leave events queued, and destroy it cleanly.